Every process that opens the store, saves once and closes pays several extra disk syncs. Closing copies the write-ahead log into the store file and deletes it, so the next process has to create the log again. The log should stay beside the file between processes. Commits that are only in the log must still be found by the next open, whether that open writes or only reads, and whether the last writer closed cleanly or was killed. Users who need a self-contained file still need a way to get one, through `checkpointStoreFile`.

Today a coordinator's last connection closes in the default way. SQLite checkpoints the log into the store file and removes the `-wal` file, so between processes the file alone holds the whole store. A short-lived process (one CLI command, one save) therefore syncs its commit, and then pays again for creating the log and for checkpointing it on close. The coordinator is moving to leave the log in place on close. Each commit in it was already synced with FULL, so it is as durable as the file. Only a log grown past the limit is emptied on close, and only when no other process is reading it.

That breaks an assumption in the file-inspection code. It used the mere existence of `-wal`/`-shm` to decide that a checkpoint might be running, and so skipped the size checks. With the log kept, its presence says nothing, and only a non-empty log means a checkpoint could be writing page 1 ahead of the pages that grow the file. This test file has to follow from the same shift. `storeBytes` builds a store and then cuts its file to check that truncation is reported. Once the newest commits stay in the log, the file it reads is no longer the whole store, and a leftover non-empty log would send inspection past the size checks. So after the final save I checkpoint through the coordinator and expect that to succeed. Then the bytes being cut are a complete store with an empty log.

I could instead have kept a checkpoint on every close for the sake of the tests. That would throw away the whole saving, so the tests adapt instead. The CLI commands whose output a user copies or inspects, `check` and `demo`, call the checkpoint explicitly for the same reason.

The new behaviour needs a test of its own, across two ways a writer can end. `StoreHolder` today always parks the child until it is killed. I add an optional `exitAfterWrite` that drops the held coordinator after the save, so the real close path runs, and then exits with `_exit(0)` after reporting its status. The killed case keeps the old path. I still need to look at whether `kill()` behaves well on a child that has already exited, since the test calls it in both cases.

The test creates the store, lets the writer add one `Keeper` and end, and then pins several things. First, the log file is non-empty. Second, a copy of the file alone, without the log, has no keepers. That check uses a copy in a separate directory so that SQLite cannot pick up the `-wal` beside the original. Third, a read-only open of the original sees the one keeper. Fourth, a writable open sees it through a fetch, and `openedAfterUncleanShutdown` is true only when the writer was killed. A clean close that leaves the log behind must not look like a crash.

Finally, `checkpointStoreFile` returns true, the log is cut back to zero bytes, and a copy of the file alone now holds the keeper. This ties the durability claim to something observable: the commit survives in the log, every kind of open finds it, and the checkpoint is what moves it into the file.